The history window ("Histórico das Gerações") always opens at a fixed 960×600. On a small screen, or one with display scaling, it comes out larger than the available area, so parts of the year's table and the runs list fall off-screen. It should open at that size where it fits, and smaller where it does not.

Right now the HistoryWindow constructor calls resize(960, 600) unconditionally. That size is a preference, not a requirement. With a high scale factor or a low resolution, the window manager either clips the window or places it partly outside the screen. I want 960×600 treated as the desired size and shrunk to the screen's available geometry when needed. The project already has a shared helper for this, resizeToFit from app/screen_fit.h, so I use it here instead of writing a screen clamp inline in this window. That keeps dialogs consistent. I'll add a short comment saying the size is the year's table plus the runs, and smaller on a small or scaled screen.

When the window shrinks, the year table's Deadline column can get cut off. So in YearTableView I give each Deadline cell its full text as a tooltip. The desktop test helper waitPlaced also gets more tolerant. It waits up to 20 seconds instead of Qt's default five. It also waits until the frame is at least as large as the widget, because a frame read too early can be 1x1. A test should check that the window never exceeds the available screen geometry and still gets 960×600 on a large screen.